Commands for the elevated registry and profile tool are built from hand-quoted strings in several places, and each place applies its own checks. A registry name or value containing a double quote is refused today. Other values may reach the tool altered. Every name and value should either reach the tool exactly or be refused with the operation's exception before anything runs. The rule should also be the same everywhere.

Right now RegistryLoader builds AddCommand and RemoveCommand as QStrings. It concatenates toolPath, " --set-registry-path ", a pre-quoted panelKey, and values passed through a local QuoteValue that only rejects double quotes. ProfileHelper has its own CheckValue, which also rejects empty values and line breaks. It has a separate PanelKey and ApplicationKey and raw " --color-calibration enabled" strings. The two sets of rules have drifted apart, so whether a value arrives intact depends on which class sends it.

I'll move all quoting, validation, the tool path and the panel key into one TessalyCommand builder. AddCommand and RemoveCommand will return that builder instead of text. Execute will call Text() on it, and the OsErrorException it throws will still become the operation's exception. The header comment has to change to describe the new rule.

ProfileHelper's constructor and its registry lookup move to TessalyCommand::ToolPath() and PanelKey(). The lookup probably needs the key unquoted, which should be checked. Tests should pin down these cases:
- values with quotes, percent signs, line breaks and empty values are either passed exactly or refused before Run;
- refusals surface as the right per-operation exception.